Locating a row far down a large table reads a whole page around the match, and every count, record-number or locate question to the storage prepares its statement from scratch, as does the table-exists check on each open. That is wasted work on big tables and slow storage. The wanted behaviour: a far locate reads from the row it finds, and the rows above it arrive once each, in stored order, as the cursor or a grid moves up. Repeated questions should reuse their prepared statements, yet still honour new filter values, see rows others have stored, and report a dropped table as missing.

Today `locateInStorage` turns the wanted values into filter parts: a prefix test for partial text, and an empty-string equality for an unset text value. It finds the first matching row in display order and then loads the page around it. `recordCount` and `recNo` each build a fresh forward-only `QSqlQuery`, prepare it, bind it and run it on every call. `open` asks `m_db.tableExists` every time. None of this is wrong, but a grid that keeps asking for the count and the record number while the user scrolls pays for a prepare each time. A locate near the end also reads rows above the match that may never be looked at.

The plan has two parts. First, a locate reads from the found row forward to fill the window, and the rows above are read on demand through the existing backward widening. For a locate on the leading order fields, the start point can be a keyset-style condition, a >= x, or a > x OR (a = x AND b >= y) for two fields, and so on. Second, every statement goes through one helper that keeps prepared queries keyed by their SQL text, binds positionally and re-prepares once if a kept one fails. Keying by text rather than by values is the point. The same shape with a new filter value has to reuse the statement and still return that value's rows.

Keeping statements brings its own risks, and these shape the rest of the work. A kept statement can outlive the schema or the connection. The database must clear them before its connection closes, and a rebind must clear them too. The existence check can be remembered per binding, with the file still checked on each open. If a load then fails, the engine asks again and, if the table is gone, reports NoTable rather than a storage error, so a table dropped between opens surfaces the right code. The cache needs a cap, and clearing it wholesale when full is the simplest rule.

There are edge cases. A locate that lands on row 0 has nothing above, so `canFetchBefore` must be false straight away. A locate on a field that is not in the order cannot use the leading-value condition, so it has to fall back to the general filter and still keep the window consistent. A missed locate on the leading order field, whether the value falls between two stored rates or past the last row, must leave the window and the current row alone. A value that matches nothing must not trigger a partial reload that moves the cursor.

The tests belong next to the existing ordering tests. A data-driven test covers a numeric leading order field, both by stepping `prior` to bof and by a grid calling `fetchBefore` until it can't. It also covers the first row, a text primary key with no explicit order, and a number outside a Location, ItemCode order. Each case checks that the located row is right and that `recNo` is at + 1. It checks that fewer than `Rows` rows are loaded after the locate and that the rows above match the stored order exactly, with no gaps or duplicates. Once everything is read, `recordCount` and `rowCount` must both equal `Rows`.

Three more tests are needed. One locates rate 12, then fails on 300.5 and on `Rows + 5`, and checks the row is still rate 12 at record 13. Another filters on L3, switches to L5, and compares the shown rows and the count with the stored ones. It then inserts A0000 in L5 from outside and refreshes, expecting that row first. The last opens, closes, drops the table and reopens, expecting failure with `TableError::NoTable` and an inactive table.